Typed query parameters passed on the command line are sometimes bound wrongly. A number in exponent form without a decimal point, such as 1e5, is bound as a string rather than a float. A run of digits too large for a 64-bit integer is silently bound as 0. Exponent numbers should bind as floats, and an out-of-range integer should be reported as a conversion error.

bindTyped decides a parameter's type from the shape of its text. The float pattern requires a literal '.' in the mantissa, so "1e5" or "-3E2" fails both the integer and the float pattern and ends up bound as a string. I relax the pattern so the dot is optional while the exponent part stays as it is. Plain digit strings still match the integer pattern first, because that check comes earlier. So making the dot optional only adds the "digits plus exponent" forms to the float case. Strings like "5." and ".5" keep matching. I also update the comment above the function to say that an exponent alone makes a float.

The second problem is in the integer branch. It calls text.toLongLong() without checking the ok flag. An overlong digit string still matches the integer pattern, the conversion fails, and 0 is bound with no warning. I could fall back to binding it as a float. That would quietly lose precision in what the user plainly wrote as an integer, so I raise Error::Kind::Conversion instead, worded like the existing date and time errors. Tests should check that "1e5" binds as a float, that "42" still binds as an integer, and that a 20-digit value produces the conversion error instead of binding 0. Whether float values that overflow need the same guard still needs a look.